When the store server takes too long to answer, the handheld sometimes tells the clerk the server hung up, and sometimes the reverse. It decides by timing the call, and on a busy handheld that timing is unreliable. The handheld also takes an answer of any size and builds a record list of any length from it, so one runaway reply can exhaust memory or freeze the display. I want the clerk to get the right sentence for a silent server versus a dropped connection. Oversized answers and over-long record lists should be refused with a plain sentence telling the clerk to narrow the search.

Today `Post` builds the connection inline and sets httplib's read and write timeouts to the configured read timeout. It calls `client->Post`, which buffers the whole body. When the result is `httplib::Error::Read`, it compares a `QElapsedTimer` against `readTimeout * 1000 - 250` to choose between `NoAnswerText` and `ClosedText`. httplib reports a timeout and a peer that hung up as the same read error, so the only signal is elapsed time. On a loaded handheld a quick hang-up can look slow, and a timeout can come in just under the margin. Nothing limits the body either: `result->body` is moved into `answer`, and a reply text with thousands of records goes straight through to whatever builds lists from it.

The fix for the first part is to make the deadline something I enforce, so I know when it fired. I'll add a small watcher object that starts a thread when the exchange begins. The thread waits on a condition variable for the read timeout. If the exchange hasn't finished by then, it sets an expired flag and calls `client.stop()`, which is the one call httplib permits from another thread. `Finish` marks it done, notifies, joins, and returns the flag. Reading the flag after the join avoids a race. The destructor also calls `Finish`, and the `joinable` check makes a second call harmless. The thread member has to be declared last so the mutex and flags exist before it runs. httplib's own read and write timeouts stay in place only as a backstop, set to the read timeout plus 60 seconds, so they can never fire before my deadline.

For size, I'll switch from `client->Post` to `send` with a hand-built request carrying a `content_receiver`. The receiver appends into `answer` and returns false once the declared total or the accumulated size would pass `kMaxReplyBytes` (4 << 20). That ends the exchange without ever holding the whole body. Because this is the only thing that cancels, `Error::Canceled` maps to `TooLargeText`. `answer` must be cleared first, since the receiver appends. The mapping logic moves into a separate function. Errors other than Read or Write mean the request never went out, so they give `CannotReachText`. If Read or Write happened and the deadline expired, the clerk gets `NoAnswerText`. Otherwise Read means `ClosedText` and Write means `CannotReachText`. The connection is still dropped on any failure. I'll pull the connection setup into `OpenConnection` so `Post` stays readable.

Record counts are a separate limit, because a few megabytes of short records is still far too many rows. In `LogInOnce` and in the `SendQuery` loop I'll check each reply text with `IsOversizedRecordList` before accepting it. In `LogInOnce` an oversized list fails with `TooManyRecordsText` before the token or user is stored. In `SendQuery` the reply becomes an error carrying that sentence. Replies the server already marked as errors aren't judged. That check only applies to texts whose length field is at least a record header long, so receipts and other free text pass untouched.

Outside this file, the records header needs `kMaxReplyRecords` and the counting helpers, and `FillFromResponse` should treat an over-long reply as empty as a second line of defence. The class header needs the new sentences, the byte cap and `OpenConnection`.

Tests should pin down several cases. A server that never answers should give `NoAnswerText`, and one that closes mid-exchange should give `ClosedText`. A body over `kMaxReplyBytes` should give `TooLargeText`. A reply of more than `kMaxReplyRecords` records should give `TooManyRecordsText`, both from log-in and from a query, while a list at the limit is accepted. A stopped server should still read "Cannot reach the store server at …".